The fiscal page view still carries pieces that nothing in the Qt design needs. There is a process-wide pointer to "the live page" with a static accessor. There are two FindFiscValue wrappers that duplicate a free function. There is a second closing accessor, a tooltip flag that is only ever set, and registered-message name strings that the typed IFiscalPage calls have replaced. I want these dropped and the documentation brought up to date, so the page is reached only through the interface and the header says what the code really does.

Today OnInitialUpdate stores `this` in a file-level QPointer, g_fiscalViewWindow, and the destructor clears it, with FiscalViewWindow() handing it out to anyone. The main frame already talks to the page through IFiscalPage's typed calls, so this global is a second, hidden way in. I'll remove it, along with the WM_FISC_FILES, WM_SETTINGS_CHANGED, WM_STM_PLUGIN_STATUS and WM_CALL_CHANGE_SETTINGS strings. Before deleting them I'll search the project for any remaining callers. The doc comments on OnInitialUpdate, onFiscFiles and IFiscalPage still talk about the global, tooltips and registered messages, so they need rewording. m_toolTipsActive is set to true in OnInitialUpdate, and as far as I can find nothing reads it.

The member FindFiscValue(text, controlId) only looks up a control, takes its displayText and forwards to the static FindFiscValueByText, which calls the free ::FindFiscValueByText. The static member of the same name mainly shadows that free function. Once the static member is gone, the test page's applyTemplate can call the free function directly with displayText(group) instead of the magic id 1001. The removed static returned "" for an empty key, so I need to check the free function handles an empty key the same way.

Closing() duplicates the page's closing state. CFormView should use isClosing() instead, and I'll confirm that it reflects the same m_closing set in shutdown(). m_closing itself stays.

Tests should pin two things. First, a template round trip still fills the name field. Second, confirmAndFiscalise and sendConfirmed still return early once the view is shutting down.